The configuration check says nothing when a list publishes a web archive while archiving is turned off. The daemon then keeps no posts, so the web archive stays empty without any explanation. The check should warn about this and give the vornactl command that fixes it.

Right now ConfigurationAdvice walks every list and runs the per-list advisors: headers, bounces and confirmation. None of them compares WebArchive with ArcEnabled. The web archive can only show posts the daemon kept, so a list with WebArchive on and ArcEnabled off publishes nothing. I am adding one more per-list advisor next to AdviseConfirmation. It reads both flags with TableKeyReader over ListKeys and treats each flag as off when it is missing. It warns only when WebArchive is on and ArcEnabled is off. The message is prefixed by Where(list) and ends with "vornactl set <list> ArcEnabled 1". The opposite case, archiving with nothing published, is a normal setup and gets no warning.

In the ReportsEveryPlantedProblem test I plant WebArchive=(1) 1 on the orphan list, only in the store that is supposed to be clean. The test should expect the orphan warning text. It should also keep the existing "No problems found" expectation, which the store that still counts as clean must go on meeting.